Cloning a shape list copies every shape up front, even though most callers, such as undo snapshots and working copies for sorting or joining, only read them. Clones should be cheap: a clone shares its shapes with the original until one side changes a shape, and only that shape is then copied. A copied shape must keep the identity of the one it came from, so lookups by id still match. For groups this has to hold all the way down: a copied group's members keep their originals' identities, and edits made through a group reach only its own copies.

The group changes its members through mutable pointers from `members_->GetShape(i)`. `Close`, `SetColor`, `SetGuideLine` and `ApplyMatrix` all work this way, and `ResetPath` reads each member's path the same way. Once lists share shapes, `GetShape` probably hands back a read-only pointer; the reworked tests already treat it as `const CShape*` and do their edits through `EditShape`. So every member that the group changes has to be fetched with `EditShape(i)`, which gives the list its own copy when the shape is shared. `ResetPath` only reads, so it uses `At(i)` and copies nothing. Writing through the read-only accessor instead would change a shape that another list still holds, and that is the bug sharing would cause.

Identity is the other part. When a shared shape is copied for editing, the copy has to take the id of the one it replaces, and the tests check that `GetId` matches after an offset. The base `CShape::TakeIdentity` covers the shape's own fields. A group's copy, though, owns copies of the original's members, and those would come out with new ids. I override `TakeIdentity` in `CShapeGroup` so that it calls the base first, then walks both member lists together and has each copied member take the identity of the member at the same index. This rests on a copy keeping the original's order. I stop at the shorter count rather than assume the counts match. Nested groups are handled by the virtual call recursing. The `static_cast` assumes that `TakeIdentity` is only ever given the shape that was copied, which is probably how the list calls it, but that still needs a look.

Tests should check that a clone shares pointers until an edit and that the ids still match afterwards. They should also check that recolouring or moving a member inside a cloned group leaves the original group untouched. A test that copies a group should confirm that its members' ids survive the copy.